The journal round-trip test carries its own field-by-field comparator for journals. It has to be kept in step with the journal structure by hand, and it adds bulk to a test suite we are trimming. The check should still catch any field that fails to survive encoding and decoding.

Today the test decodes the committed bytes and compares the result with the sample journal through `Same`. That helper checks `package`, `folders`, `committed` and each file's `target`, `staged` and `aside`. Any field added to `ApplyJournal` or its file entries would be skipped silently until someone remembers to extend it. The encoder already writes every field that matters, so I can compare through it instead. After `DecodeJournal` succeeds, I re-encode the result and expect the exact committed bytes back. That covers every encoded field with no list to maintain.

I still assert `read.committed` explicitly. That is the flag the rest of the test cares about, and a direct check reads more clearly than trusting the byte comparison to imply it. This approach relies on `EncodeJournal` being deterministic, which the existing tests already assume. The cut-and-change loop that follows stays as it is. Removing `Same` leaves nothing else in the test depending on it.